The diagram view flickers while results stream in. On every repaint it fills the whole widget with the margin colour and then draws the bitmap over it. The plot area should be painted once per repaint, not cleared first, so the live display stays steady.

Right now TDiagrammView::paintEvent fills all of rect() with Color_Margin and then draws the image from m_dia.getBitmap() at (0,0). Every pixel under the bitmap gets painted twice, and for a moment it shows the margin colour. That probably causes the flicker on frequent updates. Turning off the background fill with a widget attribute would leave the margin strip unpainted. So I'll take a QRegion of rect(), subtract img.rect(), and fill only the rectangles that remain. If the image is null, its rect is empty and the whole widget gets filled, which is the same as before. If the bitmap is larger than the widget, the region is empty and nothing gets filled. This needs a QRegion include.

The same idea applies to the curve panels. TCurvePanel::showCurve runs after every result package, so it should return early when nothing it displays has changed. For that it needs a stored m_shown key built from the colour, the visible/selected flags, the group, the font, the button palette colour and the name. A test should check that the margin area still shows Color_Margin when the widget is larger than the bitmap. It should also check that a repeated showCurve with an identical curve skips the palette update.